Several test files put a gtest EXPECT macro with a streamed message directly under an unbraced if. Some compilers probably warn about an ambiguous or dangling else there, which clutters the test build and blocks a warnings-as-errors setup. The tests should build warning-free and keep checking exactly what they check today.

In the interpreter test, each row of the table runs a program. Only when r.said is non-empty does it expect Said(p, r.said) to hold, streaming DiagnosticsText(p) on failure, and the whole check sits as the bare body of an if. The EXPECT macros expand to their own if/else construct, so an unbraced outer if gives the compiler an else it may read as ambiguous. That is the likely cause of the warning. The same pattern appears in the bad-input tests, the block reader's control-line test and the load test.

I could silence the diagnostic with a pragma or drop the flag, but that hides real dangling-else mistakes elsewhere. Rewriting the condition as a ternary or an early continue would also change the loop's shape for no gain. Wrapping each guarded EXPECT in braces is the plain fix, and it leaves the behaviour alone: empty r.said, null r.why, a non-OK status and a row with no value all still skip the check. Every file that uses this pattern should get the same treatment. The existing assertions are the test, and they should keep passing unchanged, with a build under the stricter warnings showing none of these sites.